The helper that wraps XCB replies so they are freed automatically lives privately inside the X11 picking code. Other picking code that talks to XCB needs the same handling, and each file should not carry its own copy. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace template `owned` takes a raw XCB reply pointer and returns it as a `std::unique_ptr` whose deleter is `std::free`. That works, but because it is file-local, any other picking code that handles XCB replies has to write its own copy. Copies like that tend to drift apart. I'm moving it into a small shared header under picking, namespaced as `tonfang::owned`. I'll include the header here and add a `using` declaration, so the existing unqualified calls to `owned(...)` keep compiling without touching each call site.

The shared version should keep the same signature and the `std::free` deleter, because XCB replies are malloc'ed and callers depend on that. The header itself needs `<memory>` and `<cstdlib>`. I should probably check other files for duplicate helpers and switch them to the shared one. A test should confirm that a wrapped reply is released through `free` and that a null reply is handled without error.